The browse list is missing several things our generated screens need. A sort order cannot narrow the list with a filter, including filters that use values supplied by the surrounding screen. When opening the list fails, the message appears but the list is left in a bad state. It should keep working, just unfiltered. There is no way to add navigation buttons to the list itself. An update form cannot ask to move to the next, previous, first or last record, or to insert another. The title cannot show the record count. Nothing reopens the list when a filter value changes.

Today openView builds a fresh View on file_, sets the key order from the current tab's SortOrder, and opens it. If open does not return NoError it shows standard message 36, then installs that view anyway and builds a BrowsePage on it. That was tolerable while there was nothing optional to drop. Once a SortOrder carries a filter string, a bad filter or an unbound name is the likely cause of a failed open. The sensible recovery is to keep the message, clear the filter and open again, so the list goes on unfiltered.

The filter refers to field names and to names the list binds. Their values belong to the caller, for example a reset field on another file, and they can change between opens. So I won't copy values in once. I'll hold a callback that returns a QHash of name to QVariant and bind every entry on each open, just before open is called. With no callback set, nothing is bound. Because values can change, I also need refresh. It saves file_.buffer(), reopens the view, puts the record back, and relocates and rebuilds the alphabet steps for the current tab. It calls failed() if either step does not work, then redisplays. tabs_->currentIndex() can be -1, so I clamp it to zero before indexing orders_.

Navigation should live in one place. Both the toolbar and forms with navigation buttons ask for the same moves, so a single move(Navigation) maps First, Last, Next, Previous, NextPage and PreviousPage onto the page's top, bottom, lineDown, lineUp, pageDown and pageUp. It returns true for None and InsertAnother, which are not list moves. The toolbar adds seven actions with tooltips. Insert calls insertRecord. Every other action moves, then redisplays or calls failed(). The toolbar sits at a fixed geometry near the bottom, so the window height is raised to at least 330 to keep it visible.

In callForm, after the form closes and before the buffer is restored or relocated as today, I read what the form asked for through formNavigation(). It is read after form.reset(), so I still need to check that it reports the request of the form that just closed. A Delete request ignores navigation. InsertAnother, or Next during an Insert, opens a new Insert form, since "next" from a new record means another new one. Any other move is made on the list. If it fails I call failed() and stop. Otherwise I redisplay and open a Change form on the record now current. This repeats by recursion, one level per step. That is acceptable for interactive use, but worth keeping in mind.

For the count title, two texts are stored. redisplay sets the title to before, then file_.records(), then after, but only when one of the two is non-empty, so screens that never ask for it keep their own title. Since redisplay runs after every move and form, the count stays current.

The header needs the filter member on SortOrder, the new public methods and the stored callback and texts. The source file also needs the QToolBar include. Tests should pin down several things. A filter narrows the rows. Bound values reach the filter on every open, and refresh picks up a changed value and stays on the current record. A failing filter shows message 36 and falls back to the full list. Each toolbar action maps to the right page move. A form asking for Next during insert opens another insert, and a failed move stops the loop. A delete never navigates. The title carries the record count only when texts were set.